Pasting a multi-line text, such as a name followed by an address, into the taxpayer ("Contrib") field of the share-months form should leave one line. Line breaks should become blanks and other control characters should be dropped. The 30-character limit should apply to what is pasted. The report's "Contribuente" line should carry that one line and nothing else, so the rest of the report keeps its layout.

The edit field layer probably already has a LineValidator that turns line breaks into blanks and drops control characters for single-line fields without a mask. The field-level tests cover it with pasted cases, including a limit case where a break counts as one character. What this form's tests do not yet pin down is the end-to-end effect on the taxpayer field and the report. Until now the tests only check that the field refuses the thirty-first character. I also want OneLine to become private to the validator's source file, because the field itself is the only one that should apply it.

I add a test to the share-months fields suite rather than changing the report code. The report writes the field's text as it is, so once the field holds one line, the report does too. For each pasted case the test checks three things. The field shows the cleaned text. RunCalculation's report begins exactly with "Contribuente = " and that text. The next line is "Anno di imposta = 2009", separated by CR pairs. The cases are LF breaks, CR LF counted as one break, and stray control characters including ESC and DEL. The last case is a 36-character address paste whose break counts toward the 30-character limit, which cuts it after "Pavia".